Today's lock-count tests only show that a live instance keeps the library from unloading. Nothing checks when during an instance's life the module lock is held. The lock should be taken before an instance's class is constructed and released only after its class is destroyed. Otherwise an unload could race the end of a destructor. A test should pin this down.

The existing LockCount test follows instances, locks and class-object references only through library().can_unload_now(), which answers S_FALSE while something is alive and S_OK once it is gone. That shows a lock exists, but it can't tell whether the count rises before the user class's constructor runs or drops before its destructor finishes. If the decrement happens inside the class's lifetime, the library could be unloaded while destructor code is still executing. I want to check the ordering directly against the module state linked into the test program. That state comes through module/module_state.h, which exposes acquiremode::module_lock_count() and the module_instance wrapper.

My plan is a small witness class. It records module_lock_count() in its noexcept constructor and again in its virtual destructor. The test takes the count before, creates and destroys one module_instance of the witness in a scope, and then expects both recorded values to be one above the baseline and the final count to equal the baseline. Comparing against a baseline rather than absolute numbers keeps the test independent of whatever other locks earlier tests or the library still hold. If the counts don't match, the wrapper's lock handling probably needs a look too, so that it locks before constructing the base and unlocks after destroying it.